The backup, restore, info and sensor commands each carry their own copy of the same failure reporting: log the message, print it to stderr with the command name, and optionally emit a JSON error object. These copies can drift apart. Every command should report failures the same way from one shared place, with unchanged output.

Today each command's Run() defines a fail lambda. It writes the message to the log under kLogFailure with the "ErrorOK Told User:" tag and prints "veskbsl-cli <command>: <message>" to stderr. When json_ is set, it dumps an object with error, code and exit keys at indent 2, then returns failure.exitCode. The only part that differs between commands is the command name. The failure types differ in name only. Settings use a SettingsFailure struct, and info and sensor each declare a local Failure struct, but all three hold an exitCode and a message.

I plan to add one command_failure header with a CommandFailure type and a ReportFailure(log, command, json, failure, code) helper. I'll alias SettingsFailure and the local Failure types to CommandFailure so the existing Explain* helpers keep compiling without changes, and each lambda becomes a one-line call. I'm keeping the lambdas rather than removing them because they capture log and json_ and keep the call sites short. Tests should pin down the exact stderr prefix for each command, the JSON keys and order at dump(2), and that the returned value is failure.exitCode, not the code argument.